A solver run cannot add a line about itself to a shared summary file. The file system interface can only read a file or replace one whole. Summaries from several runs, possibly running at once, need to land in one file without clobbering or interleaving one another.

Today FileSystem offers open_read and open_write. open_write returns a FileSink that is put in place as a whole, so every writer replaces the file. That is right for the report and the iterates, but wrong for a summary that many runs add to. If I read the old file, add a line and write it back, two concurrent runs lose each other's lines. So I want a third virtual, open_append, that returns a plain ByteSink. There is no commit step, because the bytes are in the file as soon as they are written.

On POSIX I open with O_APPEND and O_CREAT so that each write(2) lands at the current end. That means FdSink has to own and close its descriptor. The memory file system appends straight into its map entry and honours unwritable and the write fault injection. The comment should state the contract of atomic, non-interleaving appends, since callers depend on it. Tests should pin three things. Appending to a missing file creates it. Appending to an existing file keeps its earlier contents. An unwritable name should report its failure. The solver run opens the summary early and stops with a diagnostic if the file cannot be opened.